The check that counts hard-coded "\r\n" string literals in source text reports too many when a literal carries a prefix, such as u"\r\n" or QStringLiteral("\r\n"). Each such literal should count exactly once, whatever its prefix, so that the tally is trustworthy.

BareLineEnds splits the text into lines and cuts each line at any // comment. It skips lines that call .replace( or .split(, since those read line breaks rather than make them. It then adds line.count(literal), where literal optionally matches a u, L or QStringLiteral( prefix before "\\r\\n". As far as I know, QString::count with a regular expression counts overlapping matches. A prefixed literal then probably matches once at its prefix and again at the opening quote, so it is counted twice. The prefix group adds nothing anyway: it is optional, so the bare quoted form already matches every case.

I will drop the prefix group so the pattern is just the quoted "\\r\\n". I will also count with globalMatch, which steps past each match and so gives non-overlapping results. The comment cut and the replace/split skip stay as they are. A test should pin down that u"\r\n", L"\r\n", QStringLiteral("\r\n") and a plain "\r\n" each count as one. It should also check that two literals on the same line count as two.